The computeCulvert tests split one worked example across two separate test cases: one checks every intermediate value, and the other checks that the five-minute floor on time of concentration is shown. The floor case is simply the same example with a shorter travel length. The tests elsewhere in the suite are being consolidated in the same way, so the floor check should join the worked-example test. Nothing it checks should be lost.

Today TheFiveMinuteFloorIsShown builds its own copy of testing::completeCulvert(). It sets LenTravel and LenTravelFt to 200, which gives 10 ft over 200 ft, a slope of 0.05, and 1.46 minutes by the formula. It then expects TcRounded 1.46, Floored true and CorTC 5.0. That is a variant of the worked example already walked through in EveryIntermediateValueOfAWorkedExample, so it reads better as a closing paragraph of that test. The other test files are being merged the same way. CalAC, UpdateCValues, Records and FindZone are each folding their edge cases into one test, with a comment in place of the second test's name.

I fold the body into the worked-example test and rename it EveryIntermediateValueOfAWorkedExampleAndTheFloor. The test already has a CulvertComputation named c, so the modified record needs a distinct name, floored. The result keeps the name out. The slope note becomes a comment, and the ASSERT_TRUE(out.computed()) and the tuple expectation stay exactly as they are. One trade-off: if an earlier ASSERT in the test fails, the floor check no longer runs, because ASSERT returns from the test. I accept that because both cases share the same fixture. The existing comment that points to CalCulvert.ComputesTheWholeChainInOrder stays where it is, at the end of the worked-example part.